When the shell tests run against a database server instead of a local file, two of them misbehave. loginAttempts can be affected by SQL text left over from an earlier login. plainTextPasswordIsUpgradedToHash assumes passwords sit as text in the users table, which a server does not do. Both should give meaningful results on either backend.

loginAttempts builds a fresh TestDatabase and a Login window for each data row, but Module1::SqlText is global and keeps whatever statement the previous attempt ran. On a file backend the login runs its own statement, so the stale value gets overwritten. On a server the backend checks the user name and password itself and the program may issue no statement of its own. Then SqlText still holds the last attempt's text, and checks on it would be judging the wrong login. I'll reset it to an empty SqlStatement before the window opens, so each row starts clean on both backends.

plainTextPasswordIsUpgradedToHash inserts a plain password into users and expects it to be upgraded to a hash. On a server the server keeps the passwords and the row's 密码 column holds nothing, so the scenario doesn't exist there. Rather than bend the test, I'll skip it on a server with SKIP_ON_SERVER and a reason. The file backend keeps the full check.